In the main window, the two title labels, the group label and the note label react to a double click by opening an adjustment, but nothing on hover tells the user this. They should show a hover hint explaining it, and the hint should follow the same show-hints switch as the other windows.

The main window's CreateControls connects doubleClicked on lbl, title1 and Title2, so title1 and Title2 can be double-clicked for adjustment. Nothing tells the user that. Another file already has the right hint behaviour: SetHint stores the text in a "hintText" property and sets the tool tip only when "showHint" is on, and SetShowHint toggles that. The trouble is that both live in that file's anonymous namespace, so this file cannot use them. Rather than copy them, I will move them into a shared app/hints.h and have both files include it. Then a hint added here follows the same on/off switch instead of always showing as a plain setToolTip would.

The wording belongs in layout::text as kTitleAdjustHint, kGroupAdjustHint and kNoteAdjustHint, read with fromUtf8. title1 and Title2 share one hint, set in a loop. lblGroup and lblnote each get their own. Since SetHint shows nothing until showHint is set, I still need to check where this form turns hints on, probably through SetShowHint. A test should check that the labels carry the hint text as a property, have an empty tool tip while hints are off, and show the text once SetShowHint enables it.